Versus mode needs two wells that see the same sequence of pairs however differently the players play. Today every well draws its pair colours, along with jolts, zombie columns and other chance events, from one shared rules stream. That makes a fair match impossible and stops a match from replaying from its seed.

Right now this file has file-level helpers that all pull from kx_random::rules(). random(n) feeds jolt(), and spawnpair() builds a fallblob whose constructor also draws its two colours from the same global stream. With two wells in one process, each pair one well spawns and each zombie it throws advances the stream the other well reads. So the two players diverge as soon as their play differs.

I'll make these helpers members of fieldrules so each well reads through its own pointers. One pointer is for pair colours and one is for everything else. Both default to the rules stream, so a single well behaves as before and old one-player replays stay valid. I'm keeping chance separate from pairs because, with matching seeds, the pair sequences stay equal even when the wells throw different zombies. fallblob gets an overload that takes a stream. A test should check that two wells with pair streams seeded alike spawn identical colours even when their play differs.